The statistics give no measure of how well the player actually plays. They show totals and categories, but not how many points the player gives up against the coach, how that changes over time, or how lucky the dice were. Practice progress is not shown either. The statistics should report the points given up per game (mean, median, and over the last 10 games) and the average luck per game, counting only games the coach has judged. They should also chart given up and Practice proficiency over time. A record of thousands of games must still chart quickly and read correctly.

Today computeStatistics takes the list of game summaries and a flag for whether forced games count. It yields the totals, bonus and category figures that the window shows in three charts. A summary can now carry an optional givenUp and a luck value from the review. A game the coach has not yet judged has neither, so averaging over every counted game would mix real judgements with missing ones. The new figures therefore have to use their own denominator. judged is the number of counted games that have givenUp set, and the mean, median, recent window and luck mean are all taken over those games only.

The forced flag has to apply here exactly as it does to totals. A forced game drops out of games and out of judged when forced games are excluded, and comes back when they are included. For the test I build 15 generated games. Game 6 is forced, and every fourth game has no verdict. Games 1 to 15 give up 1 to 15 points, and luck alternates between +10 on odd games and −4 on even ones. Excluding forced games leaves 14 games and 11 judged, with givenUp values 1 2 3 5 7 9 10 11 13 14 15. That pins the mean to 90/11, the median to 9 and the last-ten mean to 89/10, which drops the oldest value. Eight odd and three even games give a luck mean of (80 − 12)/11. Including forced games must give 12 judged. Clearing every verdict must give 0, not a division by zero.

For the Given up and Practice tabs I need a series over time. A player with ten thousand games would make a line of ten thousand points, which is slow to draw and unreadable. Rather than drawing only the last N games, I bucket the whole history into at most maxPoints points. Each bucket holds perPoint consecutive games, with perPoint equal to the game count divided by maxPoints, rounded up. Each point keeps the index just past its last game, that game's finish time, the bucket mean and a rolling average over a window ending at that game. Truncating would hide the early games, and this way the chart still covers all of them.

The trend test checks the boundaries: 1 game, exactly 250, 251 which forces two per point, 10000 at 40 per point, and 999 into 100 points at 10 each. For every case the last point must end at the final game and carry its time. The bucket means, weighted by bucket size, must add back to the plain sum of the values, so no game is dropped or counted twice when the last bucket is short. The final rolling average must equal the mean of the last min(games, window) values. Empty input must give no points.

Practice proficiency is simpler. For each answer it is the mean givenUp over the most recent answers, up to fifty. With 60 answers at 2 and then 60 at 0, the first value is 2, answer 59 is still 2, answer 84 has 25 of each in its window and gives 1, and answer 119 is 0. The output has one value per answer, and empty input gives an empty result.

Beyond these helpers, the statistics window needs four new figure rows, laid out in five rows instead of three, and two more chart tabs. Signed luck should read as +12.3 or −4.0. The window tests then expect five charts, and the review has to expose luck so the summaries can carry it.